The frame reader handles every body byte through the full per-byte state switch, with a CRC step that goes through a guarded table lookup. On large frames this is slow. Body bytes should go through faster, with no change to framing: a lone 0xEE followed by 0x23 must still start a new frame wherever it appears.

Today `Feed` runs each byte through the switch. In `Body`, each byte goes to `storeAndTest`, which writes into `InCom`, updates `RxCrc` through `Update_CRC32` and checks for completion. `crcTable()` also pays a static-guard check on every call. Because `RxCount` and `RxCrc` are members, the compiler probably reloads them after each store into `InCom`, since the store may alias them. I plan to add a tight run loop for state `Body` that keeps the count and CRC in locals and fetches the table once. The loop stops at the first 0xEE or at the frame's last byte. 0xEE itself still goes through the switch so that escaping stays in one place. I prefer this to tuning `storeAndTest`, because the per-byte call and switch are the real cost. On a CRC mismatch the new path goes back to `Hunting` with the next byte. I still need to check that this matches what `Broken` did before.

The risk is the resync rule. The run must break on 0xEE before storing anything. The marker must still be handled correctly in the LEN states, which the run never touches. The existing test covers the marker only inside a payload. I want it data-driven so it also covers a marker inside the CRC, as the LEN low byte and as the LEN high byte, and in each case still yields exactly the inner frame.